When a shared project shows who holds it, a holder name containing an ANSI escape sequence such as ESC[31m still shows the visible "[31m" after the ESC control character is dropped. The sequence should vanish entirely, so a name cannot inject leftover terminal noise into the display.

The sanitizer behind the holder display strips control characters and direction overrides one at a time. For "\x1b[31mhost", only the ESC byte is dropped, and the test currently expects "abcde fgh on [31mhost", so the fragment "[31m" survives. That fragment is an artifact of a terminal colour sequence, not part of the name, and leaving it visible defeats the point of cleaning the name. I want the expectation to become "abcde fgh on host", so the whole escape sequence goes when ESC starts it.

The likely fix is to spot ESC followed by '[' and skip the CSI parameter and intermediate bytes through the final byte, instead of removing ESC alone. I need to handle an ESC at the end of the string, and a CSI that is never terminated. The other cases should pin that ordinary text is untouched, including plain brackets with no ESC and the RLM/LRM marks, which stay. DEL and U+0085 must still be stripped.